Several test files each carry their own loop for counting pixels that differ between two pictures. The copies have drifted: some check sizes, some compare ARGB values, some compare colours. The tests should share one pixel-difference count that behaves the same everywhere.

In the two-panel test, samePicture walks every pixel of alone by its height and width and compares it with the other image through getPixelAt. It never checks that the two images are the same size. Other tests have their own copies. One file-local differingPixels checks bounds and returns -1 on a size mismatch, while another skips that check. Both compare with getARGB, and the waveform test counts inline. I want one differingPixels beside countPixels in the shared test helpers, declared in the header with its -1 contract, and I want each copy replaced with a call to it.

The bounds-checking version is the one to keep, because a size mismatch should show up as -1 and not as a silent partial comparison. That gives samePicture a useful edge case: if the sizes differ, -1 is not zero, so the check fails. Before, it could quietly pass or read outside the other image. Comparing juce::Colour directly with != should match the ARGB comparison, but I should confirm that. The existing tests already cover the helper, so after the refactor they only need to keep passing.